Scoring a winning hand is slower than it should be. Every pattern check runs for every reading and every block arrangement, even when the hand plainly cannot hold that pattern (no honours, too few chows, no kong, the wrong suits). The chicken-hand check walks the whole pattern table to see whether anything else was found, and totalling also has to scan every row. I want scoring to skip checks that cannot fire and to find the set rows without scanning the table. Scored results must stay exactly the same, because players and tests rely on them.

Today the table helpers read and write the `found` field of `*f.table` directly. `yaku_found` reads one row, `set_yaku` and `set_yaku_points` write one, and `clear_yaku` zeroes `found` across a pack of ids. Some checks also bypass the helpers. `check_yaku_80_flowers` assigns `{0, 0}` to its row itself, and the chow family reads `(*f.table)[earlier].points` by hand. `check_yaku_40_chicken_hand` loops over all `kYakuCount` ids to make sure only flowers were found. Nothing tells the scorer ahead of time that a check is pointless for the hand, so every check runs.

I want two things in this header. The first is a vocabulary of needs: bits for chow and set counts, kongs, honour sets, honour/no-honour, one suit, terminals, a single wait, two suits, a fourfold tile, robbing, replacement, an empty wall, local patterns, and a group of "every tile lies in this class" bits. `TileFacts` gets the needs that follow from the reading, the context and the switches. `BlockFacts` gets the combined needs once the blocks are known. The scorer can then skip a check whose declared needs are not a subset of those held. The second is a `found_rows` bitset of two 64-bit words that the helpers keep in step with the table. `yaku_found` becomes a bit test, and "nothing but flowers" becomes two masked words compared with zero instead of a loop. This probably assumes `kYakuCount` is at most 128, which still needs a look, ideally as a static assertion.

I could instead give each check an early return on its own conditions. That would keep the logic local, but the call and the fact lookups would still happen per arrangement, and the knowledge would be scattered. A single mask per check, tested once by the scorer, is cheaper and easy to audit. The kOnly bits are worked out once per reading by ANDing a per-tile "keeps" mask over the hand. Adding a bitset is also better than scanning table rows, because totalling and the chicken hand then only touch what was found.

The bitset is only correct if every table write goes through the helpers. So I add `clear_yaku_points` for the flowers reset and `yaku_points` for reading points, and I move the flowers and chow-family code onto them. `clear_yaku` has to clear the bit alongside `found` in the same fold. `gather_block_facts` must now make both the table and `found_rows` fresh together. Otherwise a skipped check would leave a previous arrangement's rows behind, and the bitset would disagree with the table. `found_rows` is `mutable` because the helpers take `const HandFacts&`.

There are some edge cases. `nothing_found_but` must mask the excluded id in the right word: ids below 64 in word 0, ids at or above 64 in word 1. Needs must be conservative. A check tagged with a need the hand can lack while still matching would silently drop a pattern. Checks that only clear or rewrite rows, like flowers, are safe to skip only if the fresh table already looks as they would leave it. `kNeedKinds` follows from the highest bit, so adding a kind past `kOnlyNearFive` means moving that anchor.

Tests should score a broad set of hands with filtering on and with every check forced to run, and compare the full tables. After any sequence of helper calls, `found_rows` should agree with the table's `found` column. `nothing_found_but` should be checked at ids 63 and 64. A chicken hand with flowers should still score both patterns.